The MessageLog tests split one behaviour across two cases. One checks that message pieces join into one line under each RefreshLogWindow setting (1, 0 and 2). The other checks only mode 0, where output is held back until the deferred log is loaded. Because of this, nobody confirms that a partial line left pending sits correctly behind a completed line in the other modes. Failures inside the loop also do not clearly say which mode failed. I want one test that runs the same sequence in every mode. It should check the deferred-mode state partway through and end with the same window text in all modes.

Today PiecesMakeOneLineInEitherMode loops over refresh values 1, 0 and 2. It logs "a" with no line end, then "b" with one, then an empty line end. After LoadDeferredLog it expects "ab\r\n\r\n" in the window and no temp error file. DeferredLogAppearsOnlyAtTheEnd repeats a similar sequence only for mode 0. In that test the window stays empty, the temp file holds "first\r\n" and PendingLogText is "second" until " part" finishes the line. The two cases overlap. Only the second one covers a partial line that stays pending after a finished line, and only in deferred mode.

I want to merge them into one looped test. After "a" and "b" I add a third unterminated piece "c". When refresh is 0, I assert three things at that point: the window text is "", the temp error file reads "ab\r\n", and the pending text is "c". Then I log two empty terminated messages and load the deferred log. Every mode should then show "ab\r\nc\r\n\r\n" and no temp file. The first empty message closes "c", and the second adds the blank line the old test expected. The mid-sequence checks belong only to mode 0. In modes 1 and 2 the window may already be updated, and whether those modes write a temp file still needs a look, so I don't assert either there.

For diagnostics I put SCOPED_TRACE(refresh) at the top of the loop body in place of the streamed "RefreshLogWindow" messages. That way every assertion, including the conditional ones, reports the mode. The fixture and ReadBytes/Exists helpers stay as they are. The test now pins down that line joining, deferral and final flushing give identical text in all three modes.